A page that reloads itself after each download request can keep opening save panels on the DJ without end, because our download limit starts fresh after every round of panels. A download started by a document the page has already left can still be offered and saved. While a save panel waits for an answer, the transfer keeps writing to the staging folder with no size bound, and staging files left by a crash or a signal stay on disk. The page should get only a few save panels per minute. Only the current document's downloads should be saved. Nothing should pile up while the DJ decides.

Today `queueDownload` makes a `QTemporaryDir` the first time a download arrives. It refuses the request when the page is not loaded, the address is empty, invalid or untrusted, the waiting list is full, `admitted` is above `limit`, or the staging dir is invalid. Otherwise it accepts the transfer into staging and lets it run. `askForDownloads` shows one panel at a time. It drops an entry when the transfer is dead or `loadSerial` has moved on. When the loop ends it resets `admitted` to zero.

That reset is the flaw. A page that asks for a file and then reloads itself gets a fresh budget after every round, so the DJ faces panel after panel. `loadSerial` probably follows only the loads we start ourselves, so it misses a page that navigates or reloads on its own. A download answered late, after the document has gone, still passes the check. The transfer is also accepted and left running, so a large or endless body fills the staging folder while the panel is open. A temp dir removed only on normal teardown leaves files behind after a crash.

I'll replace `admitted` with a sliding window. `recentPanels` holds the uptime of each panel shown. A new request is admitted only while the recent panels plus those still waiting stay under `panelsPerMinute`. Counting the waiting ones stops a burst from filling the queue past the budget. Using `platform.uptime()` lets a test move the clock. The DJ's own load in `loadPage` clears the window, because the limit is aimed at the page, not the DJ. For document identity, `PageHost` gets `navigationsStarted`, bumped in `pageLoadingChanged` on `LoadStartedStatus`, which also cancels everything queued. The request filter can tell which document asked for a URL through `documentThatAsked`. I fall back to the current count when it doesn't know. A download whose document isn't the current one is cancelled. Each `Waiting` entry records its document, and `stillOnItsDocument` checks both the serial and the document before and after the panel.

To bound what is written, each download is paused right after `accept()` and resumed only once a place is chosen. The engine may still deliver bytes after a pause, so a `receivedBytesChanged` handler calls `holdUntilChosen`. While the transfer is waiting or is the one being `asked`, it pauses the transfer again, or cancels it if the total received by all undecided transfers goes over `stagingBound`. That is why `asked` has to be set before the panel opens and cleared after it closes.

Staging moves to a `DownloadStaging` type under a configurable root. `Platform::downloadStaging` is used when set, otherwise a default in the user's cache. At startup, `DownloadStaging::removeAbandoned` clears whatever an earlier run left. Since `DownloadQueue` now holds a `unique_ptr` to that type, its constructor and destructor probably need defining here, where the type is complete. The test fixture points staging into its temp folder.

Tests should pin these down. A page that reloads itself to ask again, with the clock fixed, gets no more than `panelsPerMinute` panels and never two at once. After advancing the clock by `minute`, a click saves the file. A slow attachment whose answer arrives after the page has moved on is never saved. I'd also like to see that a large body doesn't grow past the bound while a panel is open, and that leftovers from an earlier run are gone after a restart. The unsigned compare in `panelAllowed` and the pause just after `accept()` are worth a second look.